Saving a file atomically is not yet durable or safe with two writers. After the new content takes the target's name, nothing makes that rename survive a power cut, so a save reported as done can come back as the old file or no file at all. Separately, when two writers save the same target at once, one writer's cleanup of leftover temporary files can delete the other's temporary file in the instant after it is created. Saves should survive a power cut once they report success, and concurrent saves of one target should both succeed.

Today the writer makes a file beside the target: unnamed through O_TMPFILE where that works, otherwise a named temporary from mkostemp. It fills the file, fsyncs it, and gives it the target's name through TakeName. A successful write then runs RemoveLeftovers, which deletes temporary names of ours that are unlocked, plain, and have one link. The file's data is synced, but the folder entry is not. Until the folder itself is fsynced, a power cut can leave the folder holding the old entry or none.

The second problem lies in how the named path orders its steps. mkostemp creates the name first, and NewContent only takes flock afterwards. In that gap the file looks exactly like a leftover from a killed writer. A second writer that finishes and sweeps can unlink it. I cannot lock before the name exists, because mkostemp creates and names in one step. Ignoring young files by their age would be guesswork. Using unnamed files only is not possible where O_TMPFILE is missing or not allowed. So I let the lock decide which came first. After naming, I try a non-blocking exclusive lock. EWOULDBLOCK means the sweep probably holds it while removing the file, and I would want to confirm that in RemoveLeftovers. A zero st_nlink from fstat means the file is already gone. In either case I close it, clear the name and make a new one. I allow up to 100 attempts, then fail with EEXIST. If flock fails for any other reason, the file system has no locks: I keep the file as before, since nothing can mark it live. If mkostemp fails, I return at once with its errno. The unnamed path stays as it is and just takes the lock.

For the folder, I add a small SyncFolder that fsyncs a folder descriptor and also treats EINVAL as success, because some file systems cannot sync a folder. I open the folder before TakeName. If the open fails, the write stops while the target is still untouched, rather than replacing the target and then reporting a failure it cannot fully back. The rename and the sync together decide the result. I save errno before closing the folder descriptor so that the reason reported is the real one, not one from close.

Testing needs two hooks. One hook replaces the folder sync so a test can check which descriptor it got and can inject a failure. The other hook runs right after a temporary name is made and before it is locked, so a test can land a second writer in exactly that gap. Both are passed through hooks alongside the existing namedTemporaryOnly and beforeReplace.

The writer's declarations move into a header of their own, and every file that includes the old one for WriteFileAtomically needs its include updated. Other includers may need a look too.

The tests should pin down the following. Across named and unnamed temporaries, and for a new target and an existing one, the folder sync runs exactly once. It runs on the target's folder, checked by device and inode, and only after the target already reads the new content. A failing sync, forced with EIO, fails the write with "Input/output error". The other test holds the first writer in the gap after naming while a second writer runs its whole write, including its sweep. Both writes must succeed, and the first writer's content must be what the target finally holds.